A long generation run shows nothing on the console until it ends, so there is no sign of how far it has got, how fast it is going or how long it will still take. Pressing Ctrl-C just kills the program and gives no word on what the list now holds. On a terminal, a single line should update in place with the count against the goal, the last prime, the current rate and a rough time left, all in plain German. An interrupted run should end cleanly with one line saying how many primes the list holds and that all of them are in primzahlen.dat.

Right now the run summary tests check the one-line messages for each early end, such as the range-exhausted text, through print_early_end. An interrupted run is about to become a fourth way to end. It needs its own sentence, and the table of cases should gain a kInterrupted entry with the exact text, including the count of 8 and the file name primes are kept in.

The progress display has two parts. One thread wakes every few hundred milliseconds, measures a rate over recent samples and writes to the terminal. That part is awkward to test. So I am keeping the text itself in a pure function that takes the figures (count, goal, last prime, rate) and writes into a caller's span. It returns the length, allocates nothing and never writes past the span. The drawer passes it a span no wider than the terminal allows. The test can then pin the wording exactly, with no clock or terminal involved.

The cases should pin down the formatting rules. Rates of 1e6 and up show as "Mio./s" with one decimal and a German comma, as in 1,7 and 5,0. Rates from 1e4 show as "Tsd./s", so 12345 becomes 12,3 and 20000 becomes 20,0. Anything below that is a whole number, so 850.4 shows as 850 and 1000 as 1000. The percentage rounds down: 999 of 1000 is 99 %, and 5 of 1000 is 0 %. Time left is the remaining count divided by the rate, rounded up. For example, 995/850.4 is shown as 2 s, and 700000/1000 as "11 min 40 s". The hours form drops seconds, so "2 h 49 min".

Two edge cases leave out the time clause. With a rate of 0 there is nothing sensible to divide by. When count equals goal there is nothing left to estimate. Truncation also needs a check. A 12-byte buffer must come back with 12 bytes, cut in the middle of a word, and an empty span must return 0 without touching memory. Those two cases matter most, because the drawer relies on this function never overrunning the room it gives.